Several tests rerun one of their own test functions inside fresh namespaces (a mount namespace for a hosts-file fixture, network namespaces for loopback traffic checks), and each copies the same unshare, skip and timeout handling. Each copy can drift from the others. One shared way to do this, with uniform skip and crash reporting, is wanted.

Today each caller builds its own QProcess with a marker variable in the environment and merged channels. It prepends --map-root-user when geteuid() is not 0 and runs `sh -c "<setup> || exit 77; exec ..."`. It skips on exit 77, or on a non-zero exit whose output lacks the test class name. The positional arguments differ between callers: the hosts test has the fixture file as $0 and the program as $1, while the network tests have the program as $0. I'll settle on the program always being $0 and setup arguments being $1 onward, so the mount setup becomes `mount --bind "$1" /etc/hosts`. The helper cannot know the class name, so it treats the QtTest banner "Start testing of" as proof the program started.

I'll declare the helper and its result struct beside RunProgram in the shared test header and move the unistd include into its source. A timeout should no longer fail inside the helper. Instead it kills the child, notes the limit in the output and reports -1, and a crash also reports -1 rather than a stale exit code. A run that dies before the banner will probably be treated as not allowed and skipped. The callers keep checking exit code 0 and their specific PASS lines, which is what pins the behaviour.